The description for the "Set up 11" item (設定変更⑪, entry 22) is a single long line that is too wide for the item description box. It should wrap onto two lines, like the other setting items, so the whole text is visible and stays inside the panel.

Each entry in kTexts has an English name, a Japanese name and up to three description lines, with nullptr marking unused lines. Entry 22 puts the whole sentence "（Ｃ）の非表示設定が可能に" into its first line and leaves the other two empty. That full-width string is longer than its neighbours, and the description area is probably sized for shorter lines, so it overflows. The fix is to break it after "設定が" and put "可能に" on the second line. This matches how entries 19 to 21 split their text, and it needs no change to the drawing code. I'll add a short comment saying the split is there to make it fit.

Separately, the development screen now calls DrawMenuHelp after the tab's update instead of before it. The comment there says the lowest row of cells ends two pixels below the top of the help lines, so drawing the help last keeps it readable. A check should confirm that item 22 renders both lines inside the box and that the help text is not hidden by the goods cells.